Run-length encoding today only works on one complete buffer, so the PDF writer must hold a page's whole image in memory before any of it can be encoded. For large images that costs memory twice over: the raw rows and then the encoded copy. I want a way to run-length encode data that arrives in pieces, such as one row at a time, and write the code into a stream as it goes. Only a small window should be kept in memory. The output must match a single whole-buffer encode byte for byte, end marker included, so existing files and tests do not change.

RunLengthEncode walks the source with a local afterRun flag, which starts true because no literal is open, and a cursor j. At each position it either emits a run (257 − run, then the byte) or a literal, then writes the end marker 128. Each decision looks ahead of j: a run as far as 128 bytes, and a literal's end as far as 130. If I simply encode each arriving piece on its own, a cut would end runs and literals early and reset afterRun. The bytes would then differ from a single call, and there would be end markers in the middle.

So I pull the loop out into a helper, RunLengthEncodePart, kept in an anonymous namespace. It takes afterRun and the output pointer by reference plus a final flag. When final is false, it stops as soon as fewer than 131 bytes remain past j, and it returns how many source bytes it consumed. RunLengthEncode then calls it with final set and appends 128, so its output stays the same. I prefer this to writing a second, separate streaming encoder, because one loop cannot drift from the other.

The stream class collects input in FPending. Once that reaches 64 KiB, it encodes with final false into FOutput, which is sized by RunLengthEncodeBound. It writes the result to the target stream and erases the consumed prefix. FAfterRun carries over between chunks. That leaves fewer than 131 bytes pending between chunks. Finish encodes the rest with final true, writes 128 and clears the buffer. A count of zero or less is ignored, and empty input gives just the marker. Failed writes surface as the stream's own exceptions.

Callers such as the PDF page image code, which is moving from memory-stream copies to producers writing into a stream, probably want this for RLE pages. That wiring still needs a look. The test must pin down byte equality with Rle(in) for many inputs. These should include empty, short and 130-byte inputs, a mixed input of several hundred KB with runs, pairs and 128-byte literals spanning chunk boundaries, and random low-alphabet data. Each should be fed in pieces of 1, 7, 131 and 65539 bytes, and also in random sizes.